Long agent-written texts (headlines, summaries, notes) are cut to a fixed count of characters, but the cut can land in the middle of what a reader sees as a single character. It can separate an accent from its letter, split a flag, break an emoji family, or divide a decomposed Hangul syllable. The cut should only ever fall between whole user-perceived characters, so the clipped text never shows broken glyphs.

Today clip_agent_text calls text::clip_chars(s, kAgentTextChars) whenever the byte size exceeds the limit. Going by the header comment, that cuts at a character boundary, meaning a scalar-value boundary, and appends "…". A grapheme cluster that crosses the limit therefore loses its tail. I'll keep counting scalar values, so the limit keeps its meaning. I'll then back the cut up to the last grapheme-cluster boundary at or before the limit, using utf8proc's stateful break function, which knows regional-indicator pairs, ZWJ sequences and jamo. Writing ad hoc rules for combining marks would miss cases. The new function goes in the header so tests can call it directly.

There are two edge cases. A text that fits must come back unchanged. A single cluster longer than the whole allowance has no boundary to back up to, so I'll cut where the count ends rather than return only "…". The tests should pin these down: plain and precomposed text, an accent across the limit and one ending exactly at it, a family emoji, one and two flags, decomposed Hangul, and the oversized cluster. Each should be checked both directly and through clip_agent_texts. The build also needs utf8proc linked.